The grid's Export menu offers "CVS" and saves files with a .cvs suffix under a "CVS|*.cvs" filter. What is meant is comma-separated values, so the format should be named CSV, saved as .csv and filtered as "CSV (*.csv)". The ASCII and CSV exports are written as Windows-1252. Before writing, the user should be warned about cell text that code page cannot hold, for example Cyrillic or emoji, and be able to cancel.

Today exportFormatInfo maps ExportFormat::Cvs to the suffix "cvs" and the filter "CVS|*.cvs", and writeGridExport sends it to textexport::cvs. The name is a misspelling of CSV that runs through the enum, the text writer and the tests, so I rename it everywhere. The rename covers the enum value, textexport::csv and the suffix. The filter becomes "CSV (*.csv)|*.csv". The enum keeps its order, so the menu index passed to exportClick still selects the same entry.

The encoding problem is separate. Ascii and Csv go through writeText as Windows-1252 bytes, while the HTML export now carries a utf-8 meta tag and the tests read it back as UTF-8. Only those two text formats can lose characters. I add isCodePageFormat in this file, next to exportFormatInfo, so the caller can ask about a format without knowing how it is encoded. MainWindow::exportClick then builds the table once and checks it with the unstorable helper before writing. If the user cancels, it returns and no file is created. The include paths also move to the editor/export prefix.

The tests should cover the renamed filter and suffix. They should also check that exporting "Привет" and an emoji to CSV raises a warning naming the field and row, and that cancelling leaves no file.